Saving in the downloaded-results window does nothing today: Save_And_Print is an empty placeholder. Verify and Print must save every grid row, its logbook entry and its result in one transaction, then print or close. Until then, instrument results cannot be posted.

The header declares ResultEntryForm, with the picker widgets and the state that save code needs. The frmDownloaded save is still a stub, so I am writing it in its own source file. Two things belong in the shared header. First, Save_And_Print takes a verify flag, and the report viewer later needs to know whether verification was asked for. So I keep it as a public VerifyRequested member instead of passing it through every call. Second, the result date, submitted time and LRA time are each split over a QDateEdit and a QTimeEdit. Joining each pair by hand would repeat the same formatting three times. A static helper, pickedDateTime, will build the text from the date, one blank and the 12-hour time, then parse it back.

Because the time goes through text, seconds are always zero. I keep that on purpose, so the stored values match what the user sees. For tests, Connection gets a command hook. With it I can make a command fail partway through. A test should check that the transaction is rolled back and the buttons come back on. It should also check that empty grid rows are skipped.